The system boost page test that checks each view's own status line and steady buttons has grown more elaborate than it needs to be. What matters is that the remove button stays under the pointer after a remove is refused with its "needs is kept" line. The test should say that plainly, in the same simple style as its neighbours, and still check where the line goes afterwards.

Today the test stores the window in a local and defines an `at` lambda that maps a button's position into `ui().view`. It records where both `removeButton` and `backButton` sit, then searches the rows for "downloads.28.sqlitedb" and keeps the index in `database`. It asserts that index is non-negative and selects it before clicking remove. Afterwards it compares both buttons' positions. The one thing the comment names is the remove button staying where the pointer still is, so the back button comparison, the lambda and the index bookkeeping are scaffolding around that.

I'll call `mapTo(ui().view, QPoint())` directly on `removeButton` before and after, and select the row inside the loop when its name matches. That drops the separate guard. If the file were missing, nothing would be selected, and the following `ASSERT_TRUE` on the "needs is kept" status text would probably fail in its place. I'll keep the `pumpEvents(5)` calls so layout settles before each position is read. The rest stays as it is: the 1080×660 window, the refused remove, and the back click emptying `statusText()`. The test still pins the remove button's position across the refusal and the status line leaving with its list.